Immich server addresses given on the command line are cleaned up by their own parsing rules. Other parts of the app that accept an Immich server address probably apply separate rules. The two can drift apart, so the same text may be accepted or normalized differently depending on where it is typed. The command-line option should accept and normalize a server address exactly as the Immich client does. It should still reject bad input with a clear message.

Right now `immichServer` in the option grammars parses the text by hand. It trims the text and rejects it if empty, and adds "http://" when no scheme is present. It parses in strict mode and requires an http or https scheme and a non-empty host. It then clears the query and fragment, drops one trailing slash, and strips a known suffix such as "/api", "/photos", "/albums" or "/auth/login". This is a normalization policy living in the CLI layer. The client that actually talks to the server probably needs the same policy for addresses coming from elsewhere, and keeping two copies invites subtle mismatches. So I'm moving the logic behind `ImmichClient::normalizedServer`, which returns an optional QUrl. The grammar then only turns an empty result into `OptionRejected` with the same "not a server address: " text, and returns the URL's string form. I'm not keeping a thin local helper, because the whole point is one owner of the rules.

Edge cases must survive the move. These are whitespace-only input, schemeless hosts, non-http schemes like ftp, hostless URLs, trailing slashes together with a suffix, and query or fragment removal. The new function must clear the query and fragment itself, because I now call plain `toString()`. Tests should pin these cases both through the option grammar and directly on the client function. The error message must stay unchanged.